In the per-frame DSP chain helpers, the frame coefficients are passed around under the single-letter name `k`. You see it in the pre-hold filter, the post-hold filter, the mix/output stage and the frame driver. Elsewhere in this code, names are spelled out (`state`, `context`, `derived`, `dry`, `wet`), so `k` stands out as terse and easy to misread as a constant or loop index. It should use a descriptive name that matches the surrounding style, so the chain reads clearly. Audio behaviour and generated code must stay exactly the same.

Today `processFrame` binds `context.coefficients` to a local reference named `k`. It hands that to `filterBeforeHold`, `filterAfterHold<Path>` and `mixAndOutput<Path>`, each of which takes a `const FrameCoefficients& k` parameter. It also reads `k.dcBlockerCoefficient` and `k.crossfadeWeight` directly to feed `blockDc` and `crossfade`. Everything else in these functions already uses full words. The state is `state`, the frame context is `context`, and `derived` is already aliased under a spelled-out name. That makes the lone `k` the odd one out. It hides what the object is at each use site, and a reader meeting `k.power` or `k.mix` has to scroll up to learn that these are per-frame coefficients and not constants.

The need is purely readability. I want every `k` renamed to `coefficients`, the same word as the `FrameContext` member it aliases, so the local in `processFrame` and the parameters of the helpers read the same. I considered `coeffs` or `c` as shorter choices. But `C` is already a template parameter on `processFrame` and `shape`, so a lowercase `c` beside it would be confusing. An abbreviation would also break the fully spelled convention the rest of the chain follows. Reusing the member name means the local reference and the field it binds to line up one-to-one.

The rename touches only identifiers with local scope. These are function parameters and one local reference, so there is no behaviour change. Types, template parameters, argument order and the expressions' operator order all stay as they are. The arithmetic in the one-pole filters, the alias blend, the drive compensation and the mix/gain/power chain is unchanged token for token apart from the name. The main edge case is the line length in `mixAndOutput`'s checked path. The longer name pushes the `finiteOrZero` expression past the usual width, so I break it after the opening parenthesis and keep the inner expression on one continuation line. I must not regroup the parentheses while doing this, because `(((wet - dry) * mix + dry) * outputGain - dry) * power + dry` has a specific evaluation order. Floating-point results depend on it.

The unity, unchecked branch of `mixAndOutput` does not use the coefficients at all, so it needs no change. Likewise `filterAfterHold` only touches `driveCompensation` in its non-unity branch. I have to make sure that reference is renamed too. Otherwise every instantiation would fail to compile, since `k` is not a dependent name and is checked even in the discarded unity branch.

As for what else might need to change: the functions are `QLX_ALWAYS_INLINE` templates and helpers inside the lanes namespace. Callers pass arguments positionally, so a parameter rename cannot break them. Still, I should grep the rest of the project for other `const FrameCoefficients& k` spellings in sibling lane implementations or scalar fallbacks, so the naming is consistent everywhere. Any doc comments that mention `k` probably need the same update, though the comments here describe behaviour and do not name the parameter.

For verification, the existing tests should pass unmodified, and a test should pin the output bit for bit. I would render a fixed input through each path variant and channel count, both unity and checked, with and without drive, and compare the result against a stored reference buffer. The comparison has to be exact, not within a tolerance, because that is the only way to catch an accidental reordering in the rewrapped mix expression. Building in every lane configuration also confirms that no stray `k` remains in a template branch that some builds never instantiate.